The client actions test file is not laid out the way the project's formatter now writes code. The multi-base class declaration for Recorder is split one base per line, and some EXPECT_EQ calls wrap lines that fit within the current column limit. The file should match the formatter's output, so that running it gives no churn and reviews stay focused on real changes.

Right now Recorder in the test file puts ServerRequests, GameStateService, WindowNotices and PointerService each on their own continuation line, with the colon or a comma leading each base. Two EXPECT_EQ assertions, in ToggleWhileDeadAsksForResurrectionChoiceFirst and TargetedCommandWaitsForItsTargetThenEnds, break after m_recorder.calls even though the full call fits on one line. That matches an older wrapping style. Other test files are being reflowed at the same time, so this looks like the formatter settings changing and every file being brought in line. Elsewhere the formatter breaks a long base list after each comma, aligned under the first base, so it keeps a wrapped form when the line is too long.

My plan is to rerun the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and future runs are no-ops. Behaviour must not change. The expected call vectors keep the same strings in the same order, and the streamed message "an object that is not a mobile sends nothing" stays attached to its assertion. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences.